The copy benchmark only reports wall-clock time. That is how we judge whether attaching a progress listener to a copy job costs anything. On a shared or busy machine, the wall time of a CPU-bound copy swings widely between runs, so the listener-overhead ratio is mostly noise and we cannot tell a real regression from a bad run. Both the single-copy mode and the overhead mode should also report the process's CPU time (user plus system, all threads) for the job, along with a ratio for it. The overhead summary should stay readable by a person.

Right now copyOnce takes a steady_clock reading before it builds the JobQueue and another after the queue's scope closes. The job ends inside that scope, and the engine syncs the target there too. The difference goes into Run::ms. The copy mode prints ms, progress_calls and outcome. The overhead mode alternates runs without a listener and with one, for ROUNDS rounds. It keeps the smallest wall time for each side and prints both plus their ratio. Taking the minimum already filters some noise. But when the machine is loaded, even the best of several runs can be inflated unevenly, so the ratio is still not trustworthy.

The cause is that wall time counts time spent waiting for a core, not just work done. CPU time counts the work. It does not depend on how long the scheduler keeps us off the CPU, so it is the better measure of what a listener adds. I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converting each timeval to milliseconds. RUSAGE_SELF covers every thread in the process, and that matters because the queue probably does the copy on its own worker thread. Per-thread CPU clocks would miss that work. std::clock would also be an option, but getrusage gives user and system time separately and clearly, and the file already uses POSIX headers. The system-time part matters here because a copy spends much of its time in syscalls.

I take the CPU reading just before the wall-clock start and subtract it after the wall-clock end. That way both numbers cover the same region, including queue construction and teardown. Run gets a cpuMs field next to ms. Since RUSAGE_SELF is cumulative for the whole process, the overhead mode's repeated runs in one process are fine as long as each run uses its own start/end pair, and it does. Whatever CPU the process spends on other threads during that window would also be counted. That is acceptable because the benchmark has no other activity. getrusage's resolution may be coarse, possibly at tick granularity on some systems, so for very small sources the CPU figure can come out as zero or be lumpy. The benchmark is meant for copies big enough to matter, though.

In the overhead loop I'll keep a second best array for CPU time and update both with std::min, which needs <algorithm>. The wall update becomes symmetric with the CPU one instead of an if. A run's wall best and CPU best may come from different rounds. That is fine, because each is a separate lower-bound estimate. The calls count is still taken from the listener run, as before.

The overhead output changes from key=value fields to a sentence giving wall and CPU without/with figures, an "x" ratio for each, and the report count. The copy mode keeps its key=value style and adds cpu_ms between ms and progress_calls. Any script that parses either line needs a look, in particular one that reads the old without_ms/with_ms/ratio keys, which no longer exist. The usage comment at the top should describe the new fields and explain why CPU time is the steadier figure. If the cpu-without best were ever zero, the ratio would divide by zero. With realistic sources that will not happen.

For checking: a copy run should print a positive cpu_ms no larger than the wall ms times the number of cores in use. In practice, for the copy mode, cpu_ms should be close to ms or below it. The overhead mode should print both ratios. Over repeated invocations on a loaded machine, the CPU ratio should scatter noticeably less than the wall ratio, which is the property this change is for.